A close, or an open refused while the device is busy, can run on another thread just as a finger operation starts. When that happens, the operation's running status is sometimes overwritten with idle. A busy open with nothing running also leaves the previous operation's notice on screen. The user should always see a status and notice that match what is really happening.

Today ops_close checks operationRunning and then, as a separate step, either withdraws its overlay or writes idle. An operation that starts between the two gets its status buried under idle. Worse, runVerify writes its status with recordStatus before it builds a RunningOperation, and the guard only covers device->verify. So a close can see the operation's status while no operation is counted, treat it as no one's, and overwrite it. Enrol and clean set their status in beginDatabaseChange the same way. The busy branch of ops_open writes the result and withdraws the overlay, so with no operation running it leaves a stale notice.

I'll give RunningOperation a status, so counting the operation and showing its status happen under g_mutex as one step. I'll add endOverlay, which does the running check and the idle or withdraw under that same lock. The result is written in every case, unless it is negative. Both ops_close and the busy path of ops_open will call it; the busy path passes idle and the device-busy notify id. Every finger operation then builds its guard before reading the database. I'll add a started hook so a test can hold an operation right after it shows its status, run a close, and check that the status stays.